The MCP server and the AI chat each keep their own list of service tools and their own safety classes, so the same service call can be gated differently depending on which one makes it. Both should share one classification: read, write, vehicle, dangerous.

Today this header defines its own McpToolSafety enum with Read, Write, Vehicle and Dangerous, numbered 0 to 3. The AI chat's tools are classified separately, so the two lists can drift, and a call gated as dangerous in one might pass as write in the other. Because the service tools are moving into a shared catalogue in scripting/servicetoolcatalogue.h with a ServiceToolSafety type, I make McpToolSafety an alias of that type rather than keep a parallel enum with a conversion between them. Existing code that names McpToolSafety::Read and the rest probably keeps compiling, but only if the shared type uses the same enumerator names. That needs a check.

mcpToolSafetyName still has to give "read", "write", "vehicle" and "dangerous", and "unknown" for any other value. The registry's source also changes. Integer parsing moves to ServiceToolReader::wholeNumber, and the destructive-job limits get wrapped around handlers taken from the catalogue. Tests should pin the name mapping for every class and check that the MCP and chat tools report the same safety for the same service call.